When an assembler source contains Intel HEX records but stops before any end record, as a HEX file that was cut short would, the assembler says nothing. The program is built from whatever records arrived, and the user is never told the input may be incomplete. After each pass, in the same purple warning style the loader uses, the assembler should report that the HEX records never ended. A source that closes its records properly, or contains no HEX records at all, should get no such notice.

Prohod1 and the per-pass setup in FinalPass reset the assembler state: EndSeen, ErrorCount, IncludeActive, ListingOn and the rest. EndFirstPass and the end of FinalPass close the files and then print the error summary. Nothing in that state records whether HEX records were being read, or which upper load address an earlier type 02 or 04 record set. So there is nothing to check at the end of a pass, and nothing to keep an upper address from one pass out of the next.

I'll add two fields to AsmState: HexUpperAddress and HexRecordsOpen. Both get reset in Prohod1 and in the FinalPass setup, next to EndSeen. Without that, the final pass would start with the first pass's upper address and place records at the wrong addresses. At the end of each pass, just before the error count is reported, a small helper prints the notice in purple when records are open and EndSeen is still 0. That EndSeen check probably means the HEX end record and the END directive both count as an end, but I'll confirm in the parser. This is a notice, not an error, and it does not touch ErrorCount. The loader also takes such records and only reports the missing end record. The text comes from HexNoEndNotice in the intel_hex header, so the loader and the assembler probably share one wording rather than each keeping its own string.

The record parser that sets these fields still needs a look. Tests should cover four cases. Data records without an end record give the notice once per pass. Adding an end record removes it. A plain program never gets it. A type 04 upper address does not carry over into the final pass or into a later assembly.